There is no helper for formatting a time as an HTTP Date header, and only RFC 3339 text is produced today. Code that needs the Date header form, such as a simulated server stamping its replies or a check comparing against the server clock, currently has nothing shared to format it with.

Next to isoTime, which gives RFC 3339 UTC text, I want a sibling that writes the fixed IMF-fixdate form, such as "Sun, 13 Dec 2026 09:30:00 GMT". I probably want it because the reachability check is about to compare the terminal's clock against the service, and tests likely need to produce a Date header. I'll use gmtime_r with fixed English day and month tables rather than strftime with %a and %b. Those follow the locale, and the header must be in English whatever the process locale is. The day of the month is padded to two digits and the year to four.

The buffer of 40 bytes easily holds the 29-character result for any four-digit year. I'll declare it in the header beside isoTime. A test should pin one known instant to its exact text, including a single-digit day to check the padding. A second test should cover the epoch, "Thu, 01 Jan 1970 00:00:00 GMT".